The cache info routines reach into the global project state on their own to find the build directory and the scanned files. That hides where the data comes from and ties them to one process-wide project. They should work on whichever project the caller hands them. Loading, composing and saving should read the paths and scan results from that project. On-disk behaviour stays the same.

Right now `cachePath()` builds the file path from `projectState().paths.buildDir`. `loadCacheInfo` and `saveCacheInfo` use that path. `composeCacheInfo` grabs `projectState()` into a local `p` to list the scanned files and source directories. So all three depend quietly on the singleton. The deps, deploy, work-dir and save-vars code is moving the same way, taking a `ProjectState&` or `ProjectPaths&` from the caller, and the cache module should match. I'll make `cachePath` take a `const ProjectPaths&`, since it only needs the build directory. The three public functions take a `const ProjectState&`, because none of them writes to the project. `compareCacheInfo` touches only the cache texts, so it keeps its signature. `CacheState` and `VarStore` still come from their own accessors, which is a separate concern I'm not changing here.

The header has to include `project/project_state.h` now that the signatures name `ProjectState`. Its comments should say the build directory and scan results are the given project's. Every caller of load, compose and save needs updating to pass the project it already holds. I still have to find those call sites. A test should call load and save with a project whose build directory is a temp dir and check the file lands there. It should also check that a truncated file without the `#EOF#` end line is still treated as empty.